Some source lines across the project, including an assertion in the VxSolidTabBar ampersand test, run past the column limit set for the codebase. They should be rewrapped so the project's formatting is consistent and a formatter check passes cleanly, with no change in behaviour.

The VxSolidTabBar test asserts that QKeySequence::mnemonic on the "Sickness & SSP" tab's text is empty. It attaches the message "the ampersand must not become a shortcut" to that assertion on the same line. That line is longer than the wrap width the formatter now uses, and other files have the same problem: long EXPECT calls, db().execute calls, addButtons calls and textLabel calls. The cleanest fix is to reflow them exactly as the formatter would. Hand-picked breaks that differ from its output would just get rewritten on the next run.

In this file the fix is to move the streamed message onto a continuation line starting with <<. The assertion and its text stay as they are. The existing test still pins the behaviour: no mnemonic, the accessible name keeps the ampersand, and the rest of the test is left alone. Nothing new needs testing. A whitespace-only change must simply keep everything compiling and passing.